The delivery backoff logic is tied to the export cycle source file, so other delivery paths cannot reuse it or test it without pulling in the whole export cycle. Make `DeliveryBackoff` stand on its own, with exactly the same skip behaviour as today.

Right now the `DeliveryBackoff` methods are defined in the export cycle source, next to `RunExportCycle`. `Due` returns true when `skipLeft_` is zero; otherwise it decrements `skipLeft_` and returns false. `Succeeded` clears both counters. `Failed` raises `failures_`, capped at 30, then sets `skipLeft_` to `1 << min(failures_ - 1, 16)`, clamped to `kMaxSkippedCycles`. That means one skip after the first failure, doubling after each further one. The only reason this file includes `<algorithm>` is these `std::min` calls. Any other component that wants the same backoff has to link against the export cycle code, so I am moving the definitions out. `RunExportCycle` keeps calling `backoff.Due()` as it does now.

The arithmetic must not change at all. The exponent cap at 16 keeps the shift bounded, and the failure cap keeps the counter bounded. Wherever the definitions end up, they need `<algorithm>`, and the build probably needs them linked in every target that uses the class. I still need to check that. Tests should pin down that `Due` is true before any failure. They should check the skip counts returned by successive `Failed` calls (1, 2, 4, …) and that exactly that many false `Due` calls happen before the next true one. They should also cover clamping at `kMaxSkippedCycles` and the full reset after `Succeeded`.